Code outside this file needs to ask which fuse or lock byte a parsed file holds, for index 0 to 3, in the same numbering that FileFuseSlot uses. Today only the internal helper in this file can answer that. Make the lookup shared through the header, and give an empty answer for any index outside 0 to 3 rather than reading past the fuse array.

The lookup that TakeFileFuses relies on sits in an anonymous namespace. It returns file.lock for i == 3 and otherwise indexes file.fuse with std::size_t(i). It does no range check. Within this file that is fine, because the loops run only over 0 to 3. Once other code can call it, though, a negative index or one above 3 would read outside file.fuse. So I move it out of the anonymous namespace under the name FileFuseByte and declare it in the header next to FileFuseSlot. The header also needs <optional>. I give it the same documented numbering: low or only, high, extended, then lock. It returns nullopt for any index that is not 0 to 3.

TakeFileFuses then calls the shared function in both of its loops, and its behaviour stays the same. A test should check four things. Indices 0, 1 and 2 return the fuse bytes, or nothing where a byte is absent. Index 3 returns the lock byte. Indices -1 and 4 return nullopt and do not crash. TakeFileFuses still reports the first byte that has no slot.